Controllers 32 and 38 are refused for MIDI learn as "bank select" and "data entry" halves, yet the default map assigns them to two parameters. The editor therefore refuses controllers the organ itself uses by default. I want them learnable like any other controller. They should be kept from learning only when they really arrive as the second half of a bank select (right after 0) or of a data entry (right after a parameter number). The reserved-controllers summary should say so. "Default controllers" should also keep entries that belong to parameters this build does not have.

Today isReservedController returns true for kBankSelectLsb and kDataEntryLsb, so 32 and 38 are refused like 0 and 6. The default map counts up from 12 and skips only 64 to 74. That puts 32 and 38 on two parameters. Learning a parameter onto either controller is refused, even though the controller already drives another parameter by default. The reserved list and the default map disagree. The summary text even names "0 and 32" and "6 and 38" as kept.

The cause is that 32 and 38 are only meaningful as LSBs in context. The engine takes 32 as the second half of a bank select only right after controller 0. It takes 38 as the second half of a data entry only right after a parameter number. Otherwise it hands them to the map. I will drop both cases from isReservedController and reservedControllerReason, and rewrite the summary to mention "32 and 38 only right after 0 or a parameter number". I could instead change the default map to skip 32 and 38. That would move the controllers of existing users' parameters and disturb maps already written, so I keep the map and fix the reserved list.

The test should pin down both sides. In the refusal test, 32 and 38 move from the reserved list to the learnable list. A sequence of 0 then 32, followed by 99 then 38, must leave the parameter still armed, because the engine keeps those halves. A loop over every parameter asserts that defaultControllerFor never returns a reserved controller, so the two lists cannot drift apart again. The null parameter number is an edge case. After 99 with value 127, data entry ends, so a following 38 must be learned, and controllerFor should report 38.

Separately, I am moving the map from juce::OwnedArray<MidiMapping> to a value container, MidiMappings. That lets withLearnedController and withForgottenController take it by value instead of copying through a helper. The tests then build maps from an initializer list. The lambda takes MidiMappings. The size comparison against kParameterCount needs a cast to size_t, since getMappings() now returns something with an unsigned size. The assertion marked "no skip yet" is stale, because the defaults already skip 64 to 74. I will replace it with a check that parameter 28 defaults to 40, alongside the existing 51 → 63 and 52 → 75.

"Default controllers" currently means the plain default map, which would throw away entries of parameters from a later build with more parameters. I will add withDefaultControllers. It returns the default map of the first numParameters parameters, followed by the entries of other parameters. Those entries lose any controller the defaults now use, which avoids two parameters answering one controller. The test feeds {90,0}, {13,40}, {91,41}, {92,2} with three parameters. It expects 12, 13 and 14 on parameters 0 to 2, then {-1,40} because 13 is now a default, then {91,41} untouched.

This ties into the start-up repair elsewhere. It now keeps every entry and only appends defaults for parameters without one. So a forgotten controller stays at -1 rather than being restored, and the forgotten-controller comment in the header needs updating to say that. The map tests probably need matching changes: iterating by reference instead of by pointer, and the lock file now remaining beside the map file. I should also check the editor's code that consumes getMappings() for the same container change.